When a test world starts one of its programs under a simulated clock, the clock keeps running during the real time the program needs to start. On a slow machine the program misses simulated time it never saw, and tests become timing-dependent. The clock should stand still until the started program is ready.

Today WorldProcess spawns the program with posix_spawn and returns. Nothing stops the world's simulated clock, so the start-up time counts as clock time. At fast clock rates, a slow start eats simulated seconds, and timers or waits in the world fire before the program can see them. The clock the programs read already lives in the platform layer, so I want WorldProcess to take an optional platform::Clock pointer. When that pointer is non-null, it holds the clock, through the platform's start-up hold, across the spawn and until the child reports that it is ready. In the header a forward declaration of platform::Clock is enough. The parameter defaults to nullptr, so existing callers keep their behaviour.

For edge cases: if posix_spawn fails, pid_ is 0 and the hold must not wait on any pid. A child that dies before it reports ready must not freeze the clock forever; the platform side probably has to deal with that. Waits inside the world should be measured in clock time, not real time, so that they don't expire while the clock is held. SystemWorld then needs a worldClock_ to pass in, and a wait that doesn't count the held time. The test helper program needs commands that start slowly and that die while starting. A test should check that the slow program's reported elapsed clock time doesn't include its start-up sleep, and that a program that dies while starting releases the clock.